Argument slots currently behave like typed records: once a slot has been given a number, giving it a string is refused with error 12. Slots should instead take whatever each argument is, and literal string arguments should keep valid text for as long as the call runs.

Today `FillSlot` sets a slot's value and then stores `m_pSource` as a separate step. A string literal goes in through `SetText`, which probably copies the token text into the slot itself. The test pins the old rule: a fresh `CScriptArg` keeps its first type, so `SetString` after `SetNumber(-5)` raises `Refusal(12, "")` and the number stays. That rule belongs to named variables, not to scratch slots that are filled afresh for each call. I am dropping it, and with it the test's assertions on the slot; the comment shrinks to the constant case.

I want each slot to hold only a pointer and its source. So `SetNumber` and `SetString` will take the source variable directly, and literal texts will live in the engine, one kept string per slot index in `m_aLiteralArgs`, returned by `KeepLiteral`. Indexing by slot fits because `ParseArgs` fills at most `MAX_ARGS` slots and the array has exactly that many. `TraceCall` moves to a `string_view` name and const slots. I still need to check whether nested calls can overwrite a kept literal while an outer call is still using it. A test could also pin that the same slot can take a number in one call and a string in the next.